When a flow file is analysed with more than one thread, each thread gets a slice of the file and its own template database. A NetFlow 9 data set whose template appeared in an earlier slice is unknown to the thread that meets it, so its flows are lost or counted as dropped. The totals then depend on the thread count. Analysing with two threads should give exactly the same flow counts and octet totals as one thread. No flow may be counted twice, and a flow the analysis refuses must not hold anything up.

Today `Pass::run` walks the entries of its range and calls `flow::decode_packet` for each one. It throws the result away, on the basis that a refusal of the pass's own only ends the packet. Template messages go to `Pass::message`, which counts them as dropped. Every pass has its own `TemplateDb`. In a multi-threaded run, a pass whose range starts after the templates were sent cannot decode the data sets that use them, and those flows disappear from the totals.

I plan to let every pass but the first stop at the first entry that holds a data set of an unknown template. It records that entry's position and reports the stop. Passes also get their siblings' databases, so a template one pass learns reaches the others. Once the earlier passes have run, the stopped pass resumes from the entry it stopped at. Other approaches come to mind. A sequential prescan of the whole file for templates costs a full extra read. One shared, locked database would not fix ordering, because a later range can still reach its data before an earlier range reaches the template. Stopping and resuming keeps the passes parallel for everything except the stretch before a template is known.

The tricky part is the entry where the pass stops. A NetFlow 9 packet can carry a known data set, then an unknown one, then another known one. The flows before the unknown set are already counted when the decoder gives up. Decoding restarts at entry granularity, so on resume I need to skip exactly those flows. While a stop is possible, I keep the in-packet offsets of the flows counted in the current entry. At the stop they become the skip list, which is sorted for binary search. Skipping applies only to the first entry of a resume, so every other path through the loop clears it, including bad entries and unsupported versions. Template messages seen while stopping is on must not count as dropped, because the re-run will count them.

A second edge case is the result itself. A stop from the decoder can also come from my own `flow()` returning false, when `normalize_flow` rejects a prefix length out of bounds. That must stay "next entry", never a stop. I need a per-entry flag, set in `flow()` on refusal, and a stop counts only when it is not set. The header also needs `set_stop_at_unknown`, `stopped`, `stop_position`, `resume` and `set_siblings`. The decode context needs the siblings. The driver behind `analyze_data` probably needs to flag the later passes and resume them in order, but I still have to check how it sequences them.

The tests need NetFlow 9 builders: a header, a template set of source address, octets, packets, first and last, each four bytes, and a data set of such records, wrapped in a flow entry. The first test uses an entry with known, unknown and known data sets. The pass must stop at that entry's position. After a sibling learns template 257, resume must reach the end with five flows and nothing dropped. The merged octets must be 10100, 20200 and 4000, with none counted twice.

The second test sends NetFlow 5 packets with masks 24, 33 and 24, two entries long. A stopping pass must run to the end without stopping, and count four flows and two dropped. The third test puts templates at the start, 200 data entries after them, and generated v5 traffic. It checks that the file splits into two ranges and runs it with one thread and then two. Flow counts must match, nothing may be dropped, and every item's total must double after the second run. The first run's octets must also equal the expected sum.